The print-history feature is missing user-facing messages for its failure cases. These cases are: a history file that cannot be read or written, a history set aside, a book that is missing or has changed, prints that are missing, and a CSV export that fails. Users need clear, localized text for each case, and every text must carry exactly the placeholders its caller fills in.

The string-table test walks every id in Res::StringIds() and compares the conversion specifiers found in each text against a map of expected formats. An id that is absent from the map is expected to have no specifiers at all. The history work adds new resource strings: IDS_CLI_HISTORY_UNREADABLE, IDS_ERR_HISTORY_WRITE, IDS_HISTORY_SET_ASIDE, IDS_ERR_HISTORY_READ, IDS_ERR_HISTORY_NO_BOOK, IDS_WARN_HISTORY_MISSING, IDS_HISTORY_MISSING_ITEM, IDS_WARN_HISTORY_BOOK_CHANGED and IDS_ERR_HISTORY_CSV. Most of them carry a single %s, probably a path or a name. If the map does not list them, the test fails, so each one needs an entry with its exact format.

IDS_HISTORY_MISSING_ITEM is the unusual one. It takes "%d%s%d%s%d", so its caller has to supply an int, a string, an int, a string and an int, in that order. I need to check the call site against that order, because a mismatch would be a runtime formatting bug. The test pins down only the order and kinds of the specifiers, not the wording of the texts. Other tests change in step: the CSV test now compares raw bytes so that it checks the UTF-8 BOM directly, and the book dialog now expects a confirmation message about the prints before the failure message.